The headless watcher only watches while it runs. Any change made while it was not running is never uploaded, because every start takes the folder as it is as the new baseline. It also cannot be run from cron or a systemd timer as a single pass that then exits. There is no way to preview what it would upload or delete. It should remember what it last transferred. It should be able to run once and quit (`--once`) and to do a dry run (`--dry-run`). Its help text and exit codes need to say all this. A closed output pipe must not kill it, and the definition file's password must not end up in a core file.

Today main builds the WatchEngine, sets mass deletion on the PollCycle from --allow-mass-delete, and then waits for the event loop. When the engine is ready it prints "Überwachung von … eingeschaltet" and keeps going until SIGINT or SIGTERM. PollCycle::Prime scans the whole tree and keeps that scan as m_previous. So whatever changed between two runs is simply taken as the new baseline and never transferred. That is the cause: the baseline is rebuilt from the disk on every start and never saved.

The fix in PollCycle is to save m_previous together with the held deletions to a state file after each run that changed something. On Prime, when the Resume switch is on and the saved root and subfolder setting still match the current settings, the cycle starts from that saved state and sets m_scanWhole so the first tick compares the disk with it. The definition files get a Resume switch. Old definition files default it to off, so they keep behaving as before, and new files default to on. The main window gets a checkbox for it, and the desktop shell points the cycle at a state file each time the definition changes. In this file, the watcher has to set the state file by calling StateFileFor(definitionPath, StateFolder(DataFolder())). That keeps the state beside the log data, in a "zustand" folder, which the help text should say.

For --once I could have added a separate "single cycle" path inside the engine. It is simpler to reuse what exists. --once forces Switch::Resume on, because a single pass makes sense only against the saved state, whatever the definition file says. Then, in the ready handler, it stops the ticker and calls cycle.PollFileSystem() directly. After that it ends with ExitStopped, i.e. 0. Stopping the ticker matters: if the timer fired during a transfer, which pumps events, a second cycle would start inside the first. The stopped-signal connection must be made before this direct call, so that an FTP error during the single pass still maps to exit code 1. The "Beenden mit Strg+C" note belongs only to the continuous mode, so it moves after the once branch. With no saved state, Prime only takes a baseline and saves it. The help text should say that the first --once run only records the state.

--dry-run goes to cycle.setDryRun. PollCycle then logs "Probelauf, nicht ausgeführt:" lines instead of transferring, and SaveState writes nothing, so neither the server nor the state changes. The help text lists both options, the usage line becomes "[OPTIONEN]", and exit code 0 is documented for a finished --once run.

Two robustness points come before QCoreApplication exists. First, DisableCoreDumps() runs, because the definition's password sits in memory. Second, on Unix SIGPIPE is set to ignore, so that "| head" or a closed pipe makes writes fail instead of killing the watcher mid-transfer. That needs <csignal>, plus the headers for CoreDumps and TransferredState.

The tests should pin down several things. A first --once run leaves the server alone and writes the state file. A change made between runs is then uploaded, and a file deleted between runs is then deleted on the server by the next --once, with exit code 0. --dry-run changes neither the server nor the state file, and it logs the "Probelauf" lines. A further test should check that the watcher survives a closed stdout, and probably that a core dump is not written.